Several test fixtures each carry an identical private helper that builds a PC-fax address entry with an id and a name and applies it to the document. This is the same boilerplate repeated across files. Make one shared way to add such an entry that the tests reuse, so any change happens in one place.

The fixture's addPcFax builds a CAdrMemberPcFax, sets its id and name, puts it into an EditSteps, and asserts that document->applyEdit succeeds. The main-frame test fixture has a copy of the same body, and there are probably more copies elsewhere. I want a single free function in document/DocumentEdits.h, addPcFaxEntry, that takes the document, id and name and returns whether the edit was applied. It should return a bool and not assert inside. The gtest ASSERT macros only work in void functions, and a returned result also lets callers that expect a refusal use it.

Each fixture keeps its addPcFax as a one-line wrapper that asserts on the result. That way no test body changes. This file still uses EditSteps directly for the fax entry and its other helpers, so its include stays and I only add DocumentEdits.h. The shared function has to behave exactly like the old bodies, so the existing tests that list entries already cover it.